The conversion tests that compare a result's reported output path against the expected file path break where the reported path uses native separators, such as backslashes on Windows. The expected paths should be given in the same native form, so the tests pass on every platform and still check the right file.

The LAS truncated-file test builds the expected partial path from ilasOf(path) by swapping ".ilas" for ".partial.ilas". It then compares that string directly with run.results[0].output. Qt helpers return forward slashes, but the reported output is probably run through native separators for display. On Windows the strings then differ only in their slashes. The driver and E57 tests make the same comparison, so all of them need the same fix.

I would rather wrap the expected value in QDir::toNativeSeparators than change what the converter reports. The output string is what users see, and its native form looks deliberate. That call does nothing on Unix and only swaps slashes on Windows, so the test still pins the exact path, including the ".partial.ilas" name. Calls that touch the filesystem, such as QFile::exists and readIlasPoints, keep the Qt-style path, which works everywhere. The file needs the QDir header included.